The tool picture list in the tool image dialog becomes slow when a project's tool database holds many pictures. Every time the list is filled, a full-size thumbnail is built for every picture, even though the window only shows a few rows at a time, and each repaint draws every cell. With a database of a thousand pictures, opening or refreshing the dialog wastes time and memory on pictures nobody is looking at. The list should build a picture's thumbnail only when it comes into view, build each one only once, and repaint only what needs it.

Right now `SetPictures` takes a ready-made vector of bitmaps, and `dlgToolImageList::RefreshList` fills it by calling `MakeToolThumbnail` on every image in `project->toolPictures`. `CellSize` walks the whole vector to find the largest width and height. `Draw` loops over every item from zero to `GetCount()`, and `OnPaint` ignores the update region. So the cost of filling and of each paint grows with the size of the database, not with the size of the window. That is the cause of the slowness.

Every thumbnail is already the same size, because `MakeToolThumbnail` always makes a square bitmap of the shared thumbnail size. This means the grid does not need the bitmaps to know its layout. I will change `SetPictures` to take a count, the thumbnail size, and a callback that makes thumbnail `i`. The grid keeps a vector of empty bitmaps as a cache, and a const `Thumbnail(item)` accessor fills an entry the first time it is asked for. Because it is called from the const `Draw`, the cache probably has to be declared mutable in the header. I want a callback rather than handing the grid the images and having it call `MakeToolThumbnail` itself. That keeps the grid independent of how a tool picture becomes a thumbnail, and lets a test supply its own maker and count the calls. The size constant has to move out of its anonymous namespace so the dialog can pass it as `kToolThumbnailSize`. It presumably goes into a header shared with the grid code, which needs a look.

In the dialog, the callback captures a copy of the project's picture vector. `wxImage` shares its data, so the copy is cheap. It also means a thumbnail made later shows the pictures as they stood when `RefreshList` ran, rather than reaching into the project after it has changed. Every edit already goes through `RefreshList`, and `SetPictures` resets the cache, so stale thumbnails do not survive a refresh.

For painting, `OnPaint` takes the bounding box of the update region and converts it to unscrolled coordinates. It passes that box to a new `Draw(dc, area)`. That method works out the first and last rows the area touches and iterates only over those items, clamped to `count`. It also skips cells that do not intersect the area, so a narrow update does not build thumbnails for unseen columns. The old `Draw(dc)` stays as a wrapper over the whole virtual size, for anything that renders the full grid.

The edge cases are small. An empty list has to work: `CellSize` then returns just the margins and label height, and `Draw` clears and returns early, as it does for an empty area. A negative count is clamped to zero. `firstRow` is kept non-negative, and `end` never passes `count`, even when the area reaches below the last row. Labels and the selection frame now use `thumbnailSize` instead of the bitmap's own size. That gives the same result as before, because all thumbnails share one size.

The test should put a grid on a shown frame and give it 1000 pictures at 200 by 200 in an 800 by 480 window. After the first paint it should check that some thumbnails were made, fewer than 30, and that they are exactly the leading ones, since the largest index made equals the count minus one. After scrolling to the end it should see again fewer than 30 made, including item 999. A further refresh should make none.